A logon's exchange with the results server currently waits as long as the transport's own timeout allows, which can be far longer than a logon should take. A logon should be able to set a shorter deadline for its whole exchange, counting every attempt and wait, and never a longer one.

Today a slot has no deadline of its own. FolderExchange and SocketExchange run on whatever timeouts the transport carries. I am giving TServiceinfo a per-request limit in milliseconds, where 0 means "use the transport's timeouts". Clearvalues and SlotRelease reset it, so one request's limit never carries into the next request on the same slot. I also need one place that works out the timeout to use. That is a small helper taking the slot and the transport's timeout. It returns the smaller of the two when the slot's own value is above zero, and the transport's value otherwise.

Taking the minimum, rather than letting the slot's value replace the transport's, means a slot can only shorten the wait. A mistaken large value then cannot stretch an exchange. A zero or negative stored value counts as unset, and only a positive value is cast to unsigned, so no negative value wraps.

Both exchange paths probably still need a look to make sure they actually call the helper for the total time across attempts.

Tests should pin down three cases: a slot value of 0 returns the transport timeout, a shorter slot value wins, and a longer one is ignored.